Routes registered from the C++ route tables can only use fixed URLs, and every blueprint is mounted without a URL prefix. I want table-driven routes whose rule carries a path parameter passed to the handler as a named argument. I also want blueprints that can be created under a URL prefix, so that extension modules can expose resource-style endpoints without hand-writing Python glue.

Today RegisterRoutes walks the Route table and, for each entry, calls DefineHandler with the endpoint and handler, then RegisterRoute with method, rule, endpoint and the wrapped flag. DefineHandler probably binds a handler that takes no path arguments, so a rule with a variable segment cannot deliver its value to the function. MakeBlueprint builds the Blueprint from only a name and the module's __name__. My plan is to let a Route carry a path_param name and a path_handler. When path_param is set, I define the endpoint directly with module.def, using a lambda that captures the module handle and the handler. It forwards the single value, and the keyword is named from path_param so Flask can call it by keyword. Then it registers the route as before and skips the plain path. Entries without path_param keep their current behaviour.

I am adding a MakeBlueprint overload that passes url_prefix as a keyword rather than changing the existing one, so current callers stay as they are. The Route struct and the PathHandler type still need to gain these fields in the header. A test should hit a prefixed, parameterised URL and check that the value reaches the handler, and that routes without a parameter still resolve.